The record types in formdata are named as "specs": FieldSpec, RecordSpec, the RecordSpecs.h header and the FormRecordSpec/LabelRecordSpec/MenuRecordSpec accessors. The word suggests a specification of VB6 properties rather than what these really are, the layout of a kind's property record: its fields in order, with their types and defaults. Rename this vocabulary throughout so the code reads as describing a record's layout and its fields. Behaviour must not change.

Right now PropertyRecord holds a pointer, spec_, to a RecordSpec. Its constructor sizes numbers_, texts_ and pictureFiles_ from the spec's Fields and seeds them with each field's default Number and Text. Reset clears every picture file, skips fields marked KeptOnReset, and restores the rest to their defaults. Slot resolves a field name through RecordSpec::Find and asserts when the kind lacks the field. None of that logic is wrong. The problem is only the name, which invites readers to expect a schema of VB properties when the type is really the physical layout of a record.

I am going with RecordLayout for the record and RecordField for one entry, since a layout made of fields reads naturally. The member becomes layout_, the accessor Spec() becomes Layout(), and the constructor parameter becomes layout. I thought about keeping Spec() as an alias to make the change smaller. But the callers, such as StoreNumber, are inside the project, so a clean rename leaves less confusion behind. The header becomes RecordFields.h, and the accessors become FormRecordFields, LabelRecordFields and MenuRecordFields. Every include and use in FormState, the control kind table, the row tests and the three field tables has to follow. I will also grep for any remaining "Spec" users.

Since this is purely a rename, the existing tests should pass with only their names updated. The property-rows test should still check each kind's row count and first and last rows against the renamed record accessors. A reset test worth keeping would confirm that KeptOnReset fields, such as the menu's UnknownText, survive a reset while picture files are cleared.